Every ten seconds the event-driven TCP table re-dumps the kernel's whole socket table to catch drift. Under heavy load that is a walk of every socket, and most of it is wasted: the guard's reports already keep almost every row right. The rows that do drift are the ones that change without a report, namely TIME_WAIT sockets ending or giving way to a new connection, and connection requests coming and going. The wanted outcome is that most periodic checks cost only a fraction of a full walk. A full dump should still run now and then, and always after lost reports.

Today Drain consumes the ring and calls Reconcile when the guard's lost-report count has moved or when the last dump is at least kReconcileInterval old. Reconcile rebuilds everything and sets wholeDue_, lostSeen_, lastDump_ and dumps_. Lost reports still justify a whole dump, because any row may be wrong after them. The timed case only has to catch what reports never describe: TIME_WAIT and SYN_RECV or NEW_SYN_RECV sockets. So I split the two triggers. Lost reports still go to Reconcile. On the timer, a counter lingeringDumps_ picks the whole dump once every kWholeDumpEvery intervals, and a new ReconcileUnreported the rest of the time. Reconcile resets the counter, so a whole dump caused by lost reports restarts the cycle. I keep the periodic whole dump instead of dropping it, as a backstop for anything the narrow dump cannot see.

ReconcileUnreported first consumes the ring, then asks netlink for only those states through a state-mask variant of TakeSnapshotIn. I still need to check that the variant exists. Each dumped socket is matched by cookie, or by address via SameSocket, skipping rows already matched. SYN_RECV cookies are zeroed, as Reconcile does. A matched row only has its state corrected, and is touched when it differs. An unmatched socket is appended. Afterwards, any row still in TimeWait or SynReceived that went unmatched is removed. I walk backwards and keep the seen vector in step with the swap-with-last removal. Since rows move, wholeDue_ is set. lastDump_ advances, but dumps_ and lostSeen_ stay as they were. A failed dump returns false and is tried again.

The header comments need to describe the new schedule. For testing, the burst benchmark should first wait out leftover TIME_WAIT sockets from earlier loads. It then compares the view with a fresh dump twice: shortly after the load, and again after the next table dump, when TIME_WAIT sockets have ended unreported. A counter for changes the kernel skipped is also worth reporting.